The replay harness's screenshot only covers the window-sized, zoomed frame. Once the game can run fullscreen with the picture centred and bars around it, the screenshot should hold exactly what the window shows. That means the zoomed frame in a window, and the whole screen with its bars in fullscreen, bars painted.

Right now frameDrawn reads back the director's window size in pixels multiplied by the EGLView's getFrameZoomFactor. That matches a normal window. In fullscreen the picture is magnified by a whole-number zoom, placed off the origin and surrounded by bars, so window size times zoom no longer describes the output. The readback would miss part of the screen. The bars are also only cleared in swapBuffers, and the screenshot is taken before the swap, so they would not be painted yet.

I'll let the view answer the question. When an EGLView exists, I call paintLetterbox first, then size the readback from getOutputWidth and getOutputHeight instead of repeating the zoom arithmetic here. When there is no view, I fall back to the plain window size with no zoom. A test should check the PNG's dimensions in both modes and that the bar pixels carry the letterbox colour in fullscreen.